The tuner's settings editing exposes more than its callers need. Its own header publishes the line-end helper, the single-setting edit and the slider number formatting alongside the one operation the page uses, which is applying an edit. The file also keeps its own copy of the bit-for-bit float comparison that the ini check already has, and it reaches into a separate key-names header. I want applying an edit to be declared with the rest of the tuner's operations and everything else to be private to the file. Shared helpers should come from the tools' one place. Edit results must stay byte-for-byte as they are today.

Right now this file includes its own header and defines lineEndOf, editSetting and numberText outside the anonymous namespace, so they are part of the tuner's interface next to applyEdit. It carries a private sameBits built on memcmp, which duplicates the ini check's own copy. It gets keyText through key_names.h. In valueText the toggle key's text is produced twice: once inside the validity condition and once after it to fill `text`.

The page only calls applyEdit. The other three functions are steps inside it. Publishing them invites other code to depend on details like how a slider's number is spelled ("5e-2", "10", "2.5") or how a line end is picked. The duplicated sameBits is the kind of helper that drifts apart over time, for example if one copy stops treating -0 and 0 as different. The tools header now declares sameBits, keyName and keyText in one place, so this file should use those.

I could keep a small header that declares only applyEdit. The session header is already becoming the place that lists what the operations are made of, with customShot and the bundled scenario table, so applyEdit's declaration and its description of the {key, value}, {line, text} and {addLine} forms belong there. With no header left, I move the anonymous namespace's closing brace to just before applyEdit, so that editSetting and numberText become file-local. lineEndOf loses its forward declaration, so I have to define it before withEntryAdded and withLineAdded, which use it. I also give editSetting and numberText comments, since their descriptions no longer sit in a header.

readsAs switches to tools::sameBits. The includes for cstring, key_names.h, file_analysis.h, catalogue.h and the old header go, and session.h comes in. I still need to confirm that findSetting, Setting and the other catalogue names resolve through what session.h and the remaining includes bring in. If they don't, one of those includes has to stay.

In valueText I compute text once, before the check, and reuse it. There is a subtlety here. The old condition only reached keyText after strtol parsed cleanly and the code lay in 1 to 254, because of short-circuiting. Now keyText runs for any parsed value, including a long cast to int32_t that may be truncated. keyText is documented to fall back to hexadecimal for unknown codes, but I should check that it copes with zero, negatives and large values. On failure `text` now holds something while the function returns false, so callers must ignore text when the result is false. That looks true of how applyEdit uses it, but I want to read that path once more.

Elsewhere, setting_edit.h has to go, and anything that included it, probably tests or the operation handlers, must include session.h instead. The build also needs to stop listing the header. Tests should pin down that applyEdit output is unchanged. A toggle key "78" should write its key text, and "0", "255", "x" and "78z" should each fail with "no key has the code …". A number whose text already reads as the wanted bits should be treated as unchanged, which covers -0 against 0 and NaN payloads. An added line should take the line end most lines use, CRLF when those are the majority. Slider values below 1 should come out in the exponent form.